Callers of the user-message interface pass bare numbers (1 to 4) for the message kind. A call like show_msg(3, …) is hard to read, and a wrong number still compiles. The kind of each message should be clear where it is sent and checked by the compiler. Every caller and test should use it.

Today UserInterface::show_msg takes an int kind. A comment near the interface maps 1 to information, 2 to error, 3 to question and 4 to server message. In TFPrint::PrintDocument the ask lambda passes 3 to put its yes/no question. PrintToPdf passes 2 to report a failed PDF write. The same magic numbers appear in StartUp, in the update script helpers and in the tests' checks of recorded messages. Nothing stops a typo such as 5, or mixing up error and info.

I will put a scoped enum next to the interface and keep the numbers 1–4 as its values. The message window and the command line's reports use those numbers, so they cannot change. A scoped enum is better than plain named constants because the compiler then rejects a bare int.

Changing the pure virtual's signature means every override has to change with it. That includes StartUpMessages, DeferredMessages, the test fakes and probably the real window. Any override left on int will fail to compile because of `override`, which is the check I want. The tests should compare the recorded kind against the enum values, for example MsgKind::Question for the empty-schedule prompt and MsgKind::Error for the folder failure.